When Mavrolin is built with Qt, its drawing code comes from a separate desktop module, mavrolin-desktop.so, which sits next to the binary. If that module is missing, the program should still run every command that draws nothing, such as indexing a log. A command that draws, such as profile, should fail with exit status 1 and a message saying the desktop part of Mavrolin cannot be loaded. It must not leave a partial image behind. Today nothing checks this.

The existing batch test runs the real binary's profile command with QT_QPA_PLATFORM=offscreen. It checks that the output file is a PNG by looking for "PNG" at bytes one to three. That proves drawing works when the desktop module is present, but nothing covers a binary running without it. Drawing is expected to load mavrolin-desktop.so only when the program first draws, so two outcomes need pinning down. A command that draws nothing must not depend on the module. A command that draws must fail cleanly, with a message that names what is missing.

I will extend the same test rather than start a new one, because it already has the log, the temporary directory and the offscreen setup. I copy only the binary into a separate "alone" directory so the module cannot be found beside it. I run it through std::system with stderr sent to a file. Reading the exit code needs WIFEXITED and WEXITSTATUS, which means including sys/wait.h. The test expects index to return 0, and profile to return 1 with the phrase "The desktop part of Mavrolin cannot be loaded" in stderr and no lost.png on disk. If the module does not exist beside the built binary, for example in a build that links drawing in directly, the test returns early instead of failing. Whether the loader really searches only the executable's directory still needs a look, since the test depends on that.